There is currently no way to ask a script control whether a piece of JavaScript declares a given global procedure without loading it with AddCode. Loading it runs its top-level code, which may throw, loop forever or change state, and it also changes the control's own code. Callers that want to inspect scripts before running anything, such as a read-only check of a database's procedures, need a way to ask: "does this code declare function X at top level, so that Run would find it?" The answer must come without executing any of the code and without touching the control. Syntax and language errors should still be reported the same way AddCode reports them.

Today the only way to find out which procedures a script defines is AddCode followed by Run. AddCode evaluates the program at global level. Any top-level statement runs, whether that is a throw, an endless while loop or an assignment, and the code stays in the control's heap. For inspection that is wrong on two counts. I want an answer per requested name, and I want the control to be exactly as it was afterwards.

My approach relies on how JavaScript binds declarations. Function declarations are hoisted when a function body is entered, before its first statement runs. I first compile the code in a scratch Engine, built from the control's options, as a whole program. That gives the same syntax errors AddCode gives, including the "(line N" description. It also rejects code that is only valid as a function body, such as a top-level return. Then I wrap the code as the body of an inner function whose first statement returns the typeof checks, and call it from a named outer function. None of the user's statements ever run. Because the code already compiled as a complete program, its brackets balance, so it cannot close the wrapper early. I put a newline after the code so a trailing line comment cannot swallow the closing brace. I considered parsing the source myself for function declarations, but that would duplicate the engine's grammar badly. Running in a scratch heap keeps the control's code and objects untouched. CheckLanguage still applies first, so a control set to another language such as VBScript raises invalid argument.

Procedure names go straight into generated code, so I only ever write plain identifiers. A name qualifies if it is non-empty, does not start with a digit, uses only ASCII letters, digits, underscore and dollar, and is not a reserved word. Any other name simply answers false. Matching is case-sensitive, as Run's lookup is. A function only assigned at run time, such as var Main = function, is hoisted as a var but is not yet a function, so it answers false. A function nested inside another function is not in scope of the wrapper body, so it also answers false.

Everything else falls out of the header comment. I also hold a Ref to the control for the duration of the call, as Run does.

The tests should pin down several things. A mix of found and missing names, including case mismatch. Top-level code with a throw and a while(true) loop that never runs. Run-time assignment and nested declarations reported false. Injection-shaped names and reserved words refused. A trailing comment at the end of the code. After the call, Run on the control still reports procedure not found. A separate test covers the syntax error with its line, body-only code refused, and a non-JavaScript control rejected.